When saving the last-run reports fails, the caller only gets false back. There is no way to tell which of the two files failed or why, so nothing useful can be shown to the user or written to the log. A failed save should report the file's path in native form and the reason, for example a full disk. The file that could not be written must still keep its previous content.

Right now saveLines builds the bytes and writes them with a buffered QSaveFile. It ignores the result of write() and returns commit(). The settings save carried a warning about that exact pattern: with Qt 6.4, a buffered QSaveFile can commit a truncated file when its final flush fails. So apart from missing a reason, the report path can probably leave a short file in place of the old one. The project now has a shared replaceFile helper in filereplacement.h. It writes unbuffered, cancels the save file on a short write, and passes back errorString. It also honours the write-limit seam that tests use to simulate a full disk. Routing saveLines through it fixes the truncation risk and gives me a reason string in one step, so I won't hand-patch QSaveFile here a second time.

saveLastReports gains an optional QString *error that defaults to nullptr, so existing callers still compile. saveLines fills it with QDir::toNativeSeparators(fileName), then ": ", then the reason. It touches error only on failure and only when the pointer is non-null. The && short-circuit is kept, so if the verbose file fails, the terse one is never attempted and error names the verbose file. The header comment needs to describe this. Callers that want to show or log the message still need a look. Tests should use ScopedWriteLimit to make the first and then the second write fail. They should check that error names the right file and carries the disk-full reason, that the earlier content survives, and that the terse file is left untouched when the verbose one fails.